The doctor's HTTP check, which fetches a URL through libcurl, lets exceptions escape from its libcurl callbacks. The body and header handlers allocate, and the progress check asks the context whether it is done, which can throw, for instance when the signal watcher starts. An exception that crosses libcurl's C frames is undefined behaviour and can crash the process. Anything a callback throws should instead end that transfer cleanly, with the handle still released, and the check should report it as a transport error that carries the thrown error's message.

Today the three callbacks handed to libcurl do their work with no protection. onBody appends to a std::string, and onHeader builds several strings to pull out Content-Type and Location. Both can throw on allocation. onProgress casts its user pointer to the base::Context and calls Done(), which can throw too, since the first call may start the signal watcher. Whatever they throw unwinds through libcurl, which is C and cannot be unwound through. At best the handle and the header slist leak. At worst the process dies. That is the whole problem: a failure inside one callback must stop the transfer without leaving libcurl's frames by an exception.

My plan is to mark all three callbacks noexcept and wrap each body in a catch-all. The catch stores base::CaughtError() in a new failure field on the received struct and returns the code libcurl treats as failure for that callback: CURL_WRITEFUNC_ERROR for the body writer, 0 for the header function (a short count makes libcurl fail the transfer), and 1 for the progress function, which aborts it. I'll also check that the minimum libcurl we build against defines CURL_WRITEFUNC_ERROR.

For onProgress to record a failure it needs the received struct, not the context. So received gains a const base::Context* ctx, I set it right after declaring r, and CURLOPT_XFERINFODATA points at &r instead of &ctx.

I considered the simpler route the sibling code takes for its mutex Lock and Unlock: mark them noexcept and let std::terminate end the process. That fits a mutex that cannot lock, which is a programming fault. It does not fit an allocation failure or a watcher that fails to start, which the getter can report as ordinary errors. I also considered keeping an exception_ptr and rethrowing after cleanup. But this getter returns errors as values through TransportError, so converting to base::Error at the catch site matches the rest of its contract.

Order matters after curl_easy_perform. I test r.failure after curl_slist_free_all and curl_easy_cleanup, so nothing leaks, and before the rc == CURLE_OK branch and before classify. If a callback failed, rc will be a write error or CURLE_ABORTED_BY_CALLBACK. classify would then probably report the abort as a cancellation, or give a libcurl message that hides the real cause. Returning TransportKind::kOther with failure.Message() keeps the real reason. Edge cases stay as they are: the body cap still silently drops bytes past kMaxBody and returns the full len, so an oversized body is not an error. On a new HTTP/ status line the header function still clears content_type and location, so redirects keep the last response's headers.

A test should make the progress path throw, for example with a context whose Done() throws. It should assert that the getter returns a TransportError of kind kOther with that message, and that the process survives. Whether base::Context can be made to throw in a test still needs a look. A passing fetch should still give status, content type, location and body as before.